Programs' UDP traffic can now be sent through the tunnel, and the journal shows each UDP flow as a single record. The sample journal records used for previews and demos have no way to mark a flow as UDP, so that marker never shows up. The remote-desktop entry, whose media is UDP, should carry it.

The sample journal is a constexpr array of `Record` values, oldest first. Each record holds a time offset, program, destination, rule, outcome and byte volume. The journal grid now draws a muted "UDP" tag beside the destination when a record's `udp` is set. The sample data has no such field, so nothing in it can exercise that branch. I am adding a `bool udp` to `Record` with a default of false. Because of the default, the existing aggregate initialisers keep compiling unchanged, and only the mstsc.exe record to rdp.corp.example:3389, which goes through the proxy, sets it to true.

The code that copies these sample records into `JournalRecord` probably also needs to carry `udp` across. Otherwise the flag set here never reaches the grid, so that conversion needs a check. A test should confirm that exactly the remote-desktop sample is marked UDP and that every other record stays false.